The declarations of `paint` and `paintItems` in the card delegate header, and some nearby signatures in the delegate and card text writer sources, run past the project's line width. They should wrap to fit it so the code reads cleanly and passes the formatting check, with no change in behaviour.

In the header, the `paint` override and the static `paintItems` each sit on one long line. The matching definitions in the delegate source do the same, as do the `BetCardDelegate` and `CardTextWriter` constructors with their initialiser lists, while the `putText` signature is already split over two lines but its first line is still too long. These are the lines that exceed the width we hold the code to. I will break each one after a parameter and align the continuation under the opening parenthesis. Constructor initialisers move onto their own line, starting with the colon. Names, types, parameter order, `const` and `override` all stay as they are.

I will only rewrap signatures rather than reflow whole files. That keeps the change easy to review and leaves bodies untouched. The `paintCard` call inside `paint` still looks long, so it probably needs a look against the same limit. Header and source should be wrapped together so declaration and definition keep matching. Since nothing changes semantically, the checks are that the project still builds and that the formatter check reports these lines as clean.